The floating widget helper that the desktop program starts is not tied to the program's lifetime. If the program is killed outright, the helper keeps running until it notices on its own that the service is gone. Anything the helper started itself also survives a kill. Wait also gives confusing results: after the program deliberately kills the helper, Wait reports "signal: killed" as if that were a failure, while the helper's own exit status is the result that matters. The helper should go away with the program, take its whole process group along, and report only how it ended by itself.

Today StartProcess launches the helper with base::Process::Start. Stdin is a pipe, stdout and stderr go to Null, and the token is written to stdin followed by CloseStdin. If either step fails, it kills and reaps the child by hand and wraps the error in a Chinese message. CommandProcess only forwards Kill and Wait to the underlying process. Nothing puts the helper in its own process group or sets a parent-death signal. That is why a hard kill of the desktop program leaves the helper orphaned, and why a Kill reaches only the helper, never its children. Because Wait forwards straight through, a deliberate Kill comes back as a "signal: killed" error.

The project already has processutil::SupervisedChild, which probably sets up a separate process group, the parent-death signal and an output reader. I will build CommandProcess on it instead of adding those flags to base::Process at this one call site. The helper's output is useless, so the options use a ring_size of 1 and a take_line that drops everything. The credential moves to ProcessStdin::kText with stdin_text set to the token plus a newline. The runner then writes the line and closes input, so the manual write, close and cleanup paths and their wrapped messages go away. Start returns started.err directly. Whether kText is fully written before the reader's end-of-file in every case still needs a look in the runner.

Wait needs its own state now. An on_exit callback from SupervisedChild records exit.err under a mutex, and Wait blocks on a condition variable until the exit has been recorded. Kill calls child_.Stop(), which waits until the exit has been seen; Stop's own report of that exit is not passed on. Kill then calls MarkExited with an empty error. MarkExited keeps only the first value, so if the helper had already exited by itself, its status stays and Kill does not overwrite it. Kill returns stopped.err, and I need to confirm that Stop on an already-ended child returns no error. The on_exit lambda captures this, so child_ must be declared last. That way it is destroyed first and its waiter is joined before the mutex and condition variable go away.

Edge cases: a start failure should still surface as the start error, so the missing-executable test keeps working. I also need to make sure on_exit never fires for a child that failed to start, or that Wait is simply never reached in that case.

Tests should pin down several things. After Kill, Wait returns no error. A helper that exits by itself reports "exit status 4" and matches ErrExitStatus, and a Kill after that is not an error. Kill ends a grandchild that the helper spawned in the background. At the program level, killing the desktop process removes the helper within about a second. I'll also give the keyring test more diagnostics and a wait for port 8787, since other programs on this machine may hold that port for a moment.